The test file no longer builds, because the sysdata header it includes has moved from the engine's system directory to its state directory. The include list is also out of alphabetical order. The test should build again against the new location, and its includes should be sorted consistently.

This test pulls in "engine/system/sysdata.h". That header now lives under engine/state, so the old path breaks the build. I'm pointing the include at "engine/state/sysdata.h" and leaving the rest of the file alone. I'd rather not add a forwarding header at the old location. That would only hide the stale path, and other files probably need the same update anyway, so a search for the old include across the project still needs doing.

While I'm in this block I'll also sort it. "engine/graphics/surfacedata.h" should sit after screen.h and services.h. "support/no3ddevice.h" is currently wedged between the engine and platform headers and belongs after the platform headers. Reordering shouldn't change behaviour, as long as none of these headers depends on include order, which I'd like to confirm. The real check is that this test target compiles and its existing tests still pass.